Deleting rows or columns at the very end of a sheet, where no later cell has to shift, still rebuilds the sheet's whole cell map. That costs an allocation and a pass over every cell just to drop a few trailing ones. Such deletions should remove only the affected cells in place. The cached cell order must still be dropped, and the global order epoch must stay unchanged.

Today `delete_band` returns early only when nothing is removed and nothing moves. In every other case it reserves a fresh map, copies the kept cells across with moved keys, invalidates `sheet.order` and swaps. Only then, and only if `moves` is set, it rewrites coordinates and calls `SheetOrder::coordinates_moved()`. So when the band holds the last cells, the whole map is still copied even though no key changes. The reserved-map approach exists so that a failed allocation cannot lose cells half-way. When no key changes, there is nothing to re-file, so I can erase the cells in `[idx, end)` directly with `erase(it++)`. That is all the work needed, and it needs no allocation that could fail.

The cached order points into the cell map, so any change to the map must drop it. I invalidate it once, before branching, so both paths drop it. In the in-place path nothing moves, so I skip `coordinates_moved()` and the epoch stays put. In the moving path I call it unconditionally now, since `moves` is known to be true there. The test should cover three cases. A no-op delete keeps the cache and the epoch. Deleting the last row drops the cache but leaves the epoch unchanged. A delete that moves a row drops the cache and advances the epoch.